Large command answers take far too long to reach the page. Each call is answered by finishing its URI scheme request with the JSON text as the response body. WebKit reads that body in 8 KB pieces and sends each piece to the web process separately, so a list of several megabytes arrives hundreds of milliseconds late. Big answers should reach the page much faster. Small answers must keep working as they do now, and large ones must still arrive when the faster path is unavailable, for example because the web process helper is missing or not ready yet.

Today Bridge::reply checks that the call's nonce still matches the live page load, then calls Call::finish with status 200 or 400. finish exchanges out the request, wraps the JSON text in a body stream, and builds a WebKitURISchemeResponse. It sets the status and the JSON content type, adds the Content-Type, Cache-Control no-store and Access-Control-Allow-Origin headers, and finishes the request. The whole answer therefore travels as the response body. WebKit chops that body into 8 KB chunks with one IPC each, so the cost grows with size and becomes visible on multi-megabyte lists.

The fix is to bypass the response body for big answers. The shell writes the text into a memfd, seals it against shrink, grow, write and further sealing, and sends the descriptor to a helper in the web process as a "tovarelle.body" user message carrying the nonce and a token. The helper maps the file and hands the text to the page. The scheme response still finishes the call, but its body is empty and an X-Tovarelle-Body header names the token. The page script reads that header, so the header also has to be listed in Access-Control-Expose-Headers. I considered other ways to shrink the cost. A bigger read buffer is not in our hands because WebKit picks the chunk size. Script injection would turn answers into script text, which the design explicitly avoids. Shared memory plus one message is the only path that removes the per-chunk cost.

Structurally, I pull the response-building code out of finish into a free function, respond, which takes an optional body token. finish and the new finish_shared both call it, so the headers cannot drift apart. finish_shared passes an empty g_memory_input_stream with size 0.

The conditions matter. The shared path is used only when helper_ready_ is true, meaning the helper has sent "tovarelle.ready", and the text is at least kSharedBodyMin, which is 128 KiB. Below that size the gain is small. Answers that carry a recovery key are much smaller than that, so they always take the existing path, and that path zeroes the text after use. If memfd_create, the write loop or sealing fails, share_body returns nullopt and the answer falls back to finish. The write loop retries on EINTR and treats a zero-length or negative write as failure, closing the descriptor either way. When the shared path succeeds, reply zeroes its copy of the text before finishing. GUnixFDList takes ownership of the descriptor, so I don't close it afterwards. Tokens come from a monotonic body_serial_. The nonce goes along with the token so the helper can refuse to hand a body to a page that has since been replaced.

Other pieces need work too. Bridge needs message_received to set helper_ready_, and web_process_gone to clear it when the web process dies. The main window must connect user-message-received and the web-process-terminated signal. The context needs the web extensions directory and the page origin as initialization data. The new web-process extension must be built and installed. The bridge script needs __TOVARELLE_BODY__ and must match header tokens to delivered bodies, in whichever order the two arrive.

One risk remains. send_message_to_page is fire-and-forget, so the body and the response can arrive in either order, and the script has to handle both. There is also a possible stale window: helper_ready_ can still be true after the helper's page is gone but before the process-gone signal arrives. That window needs a look.

Tests should pin down several things. An answer just under 128 KiB still goes through the body, and one at or over the threshold goes through a token once ready is set. Nothing is shared before "tovarelle.ready" or after web_process_gone. The shared response carries both headers with an empty body. A stale nonce still drops the call. Memfd failure falls back to the normal body.